In a Unicode card file, each listed title should read the way a classic title does: 64 characters, with blanks after the text. Today the padding is worked out from the decoded Qt string rather than from the title's stored bytes, so it may not agree with how the card store counts characters. Titles should be padded by the store's own count, in either layout.

Today `TitleListModel::title` returns a classic title straight from `fromFileBytes`. For a Unicode slot, it trims the trailing blanks, decodes the bytes, counts code points with `toUcs4()` and pads up to `kUnicodeTitleChars`. So the count depends on how Qt decoded the bytes, and uses a separate constant. I want the width to come from the card store's own rules. I will count the characters of the trimmed UTF‑8 with `unicode::countCharacters` from the store and pad to the shared `kTitleWidth`, so both layouts share one notion of 64 characters. The other option is to keep decoding first and count in Qt, but then the list's idea of a character could drift from the store's, probably on malformed or unusual input. The classic path keeps passing the whole slot to `fromFileBytes`, now with the default layout argument. I also change `clear()` to build an empty `TitleList()` explicitly rather than `{}`.

The edge case is a title whose count reaches or passes the width. The old code padded only below the width. I clamp the blank count at zero with `std::max`, so nothing is appended and no negative size reaches `QString`. The header comment should now say the same width holds in either layout. A test should check several cases. A Unicode title with multibyte characters should come back as exactly 64 characters. A full-width Unicode title should get no blanks. A classic title should come back from its bytes as before, blanks included.